In the enlarged 2D layout, the transformation view lies over the sequence preview. The file-kind label and the cleaning-coefficient label sit in the preview's top-left corner, so the view's add-point marker hides them. Both labels should stay readable and not overlap that marker.

PositionnerControles places lblTypeFichierKV2D and lblCoeffNettoyage at a fixed offset from the top-left of pctSequKV2D (x + 6, at y + 3 and y + 21). That is fine in the normal layout. When cmdAgrandirRetrecir enlarges the view, though, pctTransf covers the preview, and pctAjoutPoint ends up in that same corner, so the labels are drawn over it. I could move the marker, but it belongs to the view. I'd rather keep it where it is and shift the labels. I build the rectangle the two labels would occupy, with the label's width and a height of 36 that covers both rows. If pctAjoutPoint's geometry intersects that rectangle, the labels start 6 pixels past the marker's right edge. Otherwise they stay where they are now, so the normal layout does not change.

Only the x position moves, and both labels move together so they stay lined up. In the test that enlarges the view, right after the refit check, I check that neither label's geometry intersects pctAjoutPoint's geometry, and I report the widget's object name if one does.